The soak report has a "cut off" line that counts writes reported as failed when the headset had in fact stored them just before the dongle was pulled. Those writes should be reported as unconfirmed, meaning the headset may have taken them, and the report should also say how many it actually took.

Today `Soak::report()` prints a "cut off" line with the size of `tally.cutOff` and lists each `SetCall` in it. The wording presumes two things: that every one of those writes was told it failed, and that the headset had stored each of them. When the dongle is pulled mid-write, the caller cannot know either way. The honest outcome is "may have taken it". So the tally should hold every write that ended without an answer, in `tally.unconfirmed`. Separately it should keep a count, `unconfirmedStored`, of how many the headset really stored. That lets the report show both numbers on one line instead of mixing the two ideas.

The per-call listing keeps the same format; only the container it loops over changes. Other parts of the code probably still need changing. The tally struct needs the renamed vector and the new counter. Whatever code fills `cutOff` needs to fill `unconfirmed` for every unanswered write, whether or not the headset stored it, and bump `unconfirmedStored` when a later read shows the value landed. The set path probably also has to return the "may have taken" result instead of a failure. A test should pull the dongle during a write and check that the write lands in `unconfirmed`. It should also check that the stored count matches what the headset holds, both when the value landed and when it did not.